Scanning a large NAND for bad blocks goes wrong. Once the chip has 4096 blocks or more, the bitmap reply no longer fits in one 512-byte read, and we lose the tail of the map, including block 4095. Worse, the unread rest of that reply, or a late answer to an earlier command, can stay in the IN pipe and be taken as data by the next bulk read. I want the whole bad-block reply read and checked however long it is. A bulk read block should only ever contain the chip's own bytes, whatever came before it.

The link reads a reply in one 512-byte transaction. A longer reply loses its tail: the old link test expected a 600-byte text reply to come back with 512 − 6 payload bytes. The old simulator test was named as if the bad-block reply for an 8192-block NAND fitted in one transaction. The link does drain what an unanswered or overlong reply leaves behind. As far as the existing tests show, though, that drain only runs before the next Transact. A bulk set-up goes out through SendFrame and is followed by raw block reads, so it probably never triggers it.

The bad-block scan is where these two gaps meet. Its payload is a two-byte block count, a two-byte bad count, and then one bit per block. For 4096 blocks that is 4 + 512 payload bytes, and with the six-byte header and two-byte CRC the frame is 524 bytes. That is more than one read. The bits for the last blocks, block 4095 included, sit in the part that is cut off. The frame also cannot be CRC-checked, because the CRC bytes are in the tail. Those leftover bytes then sit in the IN pipe. If the next thing the application does is a bulk read, ReadBulkBlock takes them as the first bytes of chip data. A StatusIndication whose answer arrives late, after the link has given up with NoReply, causes the same corruption.

I see two possible fixes. One is to raise the read size, but that only moves the limit and still relies on a single read. The other, which I'm taking, is to read on to the length the header declares, then check the result as one whole frame. If it is not one whole frame, the link owes a drain. That drain has to run before any next frame, whether a transaction or a bulk set-up. It runs once, and not at all after a good reply. A raw read that got nothing also leaves a drain owed, because its answer may still arrive. The frame-level behaviour is covered in the link tests. This file needs to pin down what it means for chip commands.

The first test scans a 4096-block NAND with bad blocks at 0, 9 and 4095, and checks BlockCount, GoodCount and every flag up to kBadBlockFlagCount. It also joins every read taken off the simulated wire and compares the result with the exact frame built from the expected payload. So the whole frame is read, CRC included, and nothing past it. Block 0 is the top bit of the first bitmap byte and block 9 is 0x40 of the second. Block 4095 is the low bit of the last byte, at payload offset 515. Putting a bad block at 4095 catches any read that stops at 512 bytes.

The second test is parameterised over what comes before a bulk read. The first case is a StatusIndication whose reply is held back with late_reply_opcodes, so the link gets NoReply first and the answer comes later. The second is a reply delayed by 2500 ms, which probably lands only after a drain has already run. The third is a bad-block scan with a bitmap longer than one read, which must go through cleanly. Each case programs a known pattern into a 4096-block NAND. It then starts two bulk reads, at 0x0 and 0x1000, and requires each 0x1000-byte block to equal the chip contents at that address. The second read checks that the drain runs once and does not eat real stream data.

Elsewhere, the simulator test for the 8192-block scan needs to expect the full 8 + 4 + 1024 byte frame. The link tests need to cover frames split across reads, damaged bytes and drain bookkeeping.